The device emulator's fault injection cannot yet reproduce two failures that real fiscal devices show around article handling. One is a command that is carried out but never answered. The other is a write that is answered as done while the stored contents stay unchanged. We need both faults, "mute" and "lose", each taking a command number and working in both families. This lets us test how the PC side handles a timeout and a silently lost article write.

Today serve hands the whole received chunk to device_->receive, answers every reply through answer, and saves state once if takeChanged reports a change. answer applies drop, NAK, badsum and slow, but nothing is keyed on a single command that should stay silent. Mute fits in answer. The request has already been executed by the time replies exist, so if I return early when reply.command equals muteCommand, the state change is kept and nothing goes out. Lose is harder. Restoring state after the whole chunk would also undo other requests in the same chunk. So when loseCommand is set I feed the bytes one at a time. After each byte that yields replies, I check takeChanged. If the last reply's command is the lost one, I restore the snapshot taken before it. Otherwise I keep the change and take a new snapshot. The answer is sent either way, so the device still reports success as if the write were kept.

Reads of that command change nothing, so they pass through untouched. Deletions count as writes and are lost too. I save state only if some kept request changed it. Both options go into the parser with the 0–255 range and into the unknown-fault message. Tests should pin down that a muted write is unanswered but applied, that a lost write or delete answers OK while reads show the old article, and that writes of other commands persist.